When a fleet's destination is far from it, the drawn route's distance can come out wrong. The coordinate difference and its squares can overflow before the square root is taken. The route distance should be correct for any coordinates a report can hold, and match what the distance calculator reports.

Today `draw_to_target` subtracts `fleet.x` from `target.x` in the Point's own type, then widens the result to `std::int64_t`. If those fields are 32-bit, the subtraction can overflow before it is widened. It then squares and sums in 64-bit integers, which can also overflow when the differences are large. The calculator already widens each coordinate before subtracting. It has the same squared-sum pattern in `angle` and `calculate`.

I'll add a shared `distance_of(dx, dy)` in the calculator. It converts each difference to double before squaring, so the sum cannot wrap. `angle` and `calculate` will use it too, so the map and the calculator agree. Here I widen both operands with `std::int64_t{...}` before subtracting. I'll use `round_int` on the result rather than casting `round_even` by hand. `locate.h` now lives under `model/`, so that include moves as well. A test should draw a route between coordinates at opposite extremes and check that the distance matches the calculator's value.